When an output goes to a pipe or FIFO whose reader has gone, the whole program can be killed by SIGPIPE instead of that one output failing. Also, with no stop check set, opening a FIFO that has no reader can hang forever. Both should become clear errors for that file.

Today the header says writes to standard output, FIFOs and the like never block, and that the wait for a FIFO reader asks the stop check every tenth of a second. When no stop check is set, nothing can end that wait. That is the case for a live session on the windows' own thread, so the program just hangs. So in openWaiting I fail at once with "a FIFO without a reader" and ENXIO when stopCheck_ is empty, and I say so in the class comment. The other case is a write to a pipe whose reader is gone. It raises SIGPIPE, and the default action ends the process. That is likely where the signal is not ignored, which the windows code suggests.

Sockets already use send() through sendOnly_. Pipes have no MSG_NOSIGNAL, and I won't change the process-wide disposition from a library class. So I want a pipe_ flag, set by a notePipe() helper after open by fstat. Writes through pipes then block SIGPIPE for this thread only. If the write gets EPIPE and the signal was not blocked before, I take the pending signal before restoring the mask, and errno is preserved. Tests should run a child with a pipe or socket as descriptor 1 and check the writes arrive. They should also check that a closed reader gives a file failure rather than death by signal.